Copying a file such as /proc/self/status gives an empty result. The file reports a size of zero but has real content when it is read. Copies of such files should hold their actual contents, the same as they would if the file were read normally.

Today copyAll tries copy_file_range first. It only drops to the read/write loop when the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Files under /proc and similar pseudo file systems say their size is zero. The kernel probably copies based on that size, so copy_file_range returns 0 right away. The loop takes that as end of file, and the copy comes out empty with no error. An empty result from the kernel on the very first call can't be told apart from such a file, so I'll treat it as a reason to fall back. If the file is truly empty, read then also returns 0 and the loop ends the same way, at the cost of one extra read.

I need to track whether any kernel copy has moved bytes yet. A 0 after real progress is still a true end of file, and I don't want to read the file twice or copy it twice. The comment above copyAll should say why such files get read as well. A test should copy /proc/self/status when it exists and check that the copy contains "Umask:".